The program's shutdown code calls the low-level Firebird engine wrapper directly, so it stays tied to that wrapper's header and location. It should only use a store-level way of ending the engine, and every exit path should behave exactly as it does now.

Right now EndProgramNow calls ShutdownEngine and then QuickExit(status), whatever the shutdown returns. FinishProgram calls QuickExit(status) only if ShutdownEngine fails; otherwise it returns status so the normal exit runs. The comment there says the engine is ended here, not by the client library's exit handler. Both rely on store/fbl_engine.h. The Firebird wrapper headers are moving under fbl/, and callers such as the CLI and startup messages no longer reach into them. I could just point the include at the new path, but this file would stay coupled to the engine wrapper. So I want two small store-level entry points with the same two meanings: one that ends the engine and the process together, and one that ends the engine and quick-exits only when that fails.

The detail that matters is the failure branch of FinishProgram. When shutdown fails, the process must still quick-exit, so the client library's exit handler never runs against a half-ended engine. On success it must still return status. I still need to check that the new store implementation keeps that conditional and does not always exit. A test, probably next to the EngineEnd tests, should pin down both cases: success returns control to the caller, and the other helper always ends the process with the given status.